Several test files each carry their own copy of the same scaffolding: a gtest fixture that creates a per-test temporary folder under the system temp directory and removes it afterwards, helpers to build paths, write files, read them back and list the folder, and a small RAII guard that lowers the file-size limit so writes fail even for root. The copies have already drifted. One names its writer `write` and another names it `put`, and the atomic-file test adjusts the rlimit inline by hand. I want one shared version that all of these tests use, so a fix only has to be made once.

The atomic-file test defines its own AtomicFile fixture. Its SetUp builds a directory from the pid and the current test name, clears it and creates it, and TearDown removes it. The fixture also offers path, entries (sorted filenames) and slurp. The test for a half-failed write saves RLIMIT_FSIZE, ignores SIGXFSZ, sets the current limit to 8 bytes, makes the write, and restores both afterwards. If the ASSERT_EQ on setrlimit fires, the SIGXFSZ handler stays ignored for the rest of the process. The failure tests and the GUI settings test each declare an identical FileSizeLimit class that does the same work in a constructor and destructor. FailingReaders and CatalogueFiles repeat the folder fixture once more.

I'll move the fixture and FileSizeLimit into one shared test header. Each file then aliases its fixture name to the common class with a using declaration, so the TEST_F names stay the same. The shared fixture has to cover the union of what the copies offer: path, a put that writes bytes and returns the full path, slurp, entries, and m_dir, which the catalogue test reads directly. entryCount goes away, and callers use entries().size() instead. The GUI test reaches the header through a relative include.

In the atomic-file test I'll scope a FileSizeLimit of 8 bytes and assert active() inside it. The result variable has to be declared before the block, which means FileWriteResult must be default-constructible. The destructor now restores the limit and the signal handler even when the assertion returns early. One behaviour shifts: the old inline code asserted that getrlimit succeeded, and the guard ignores that return value. The setrlimit check through active() still covers the case that matters. The existing assertions stay as they are. The write must fail, the error must name the target, and the old file must stay intact with no temporary file left. Those should still pass unchanged against the shared fixture.